The driver-versus-SQLite benchmark gathers per-case timings and prints a side-by-side ratio table of CPU and real time, but all of that logic lives privately inside this one benchmark file. Other benchmarks that compare our code against a baseline would have to copy the reporter and the table printing to get the same output. The wanted outcome is that the ratio reporting becomes reusable across benchmarks. This benchmark's output and the comparison it shows should stay the same.

Right now the file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards each batch of runs to the console, and stores every run that did not fail in a map keyed by benchmark name, holding the adjusted real and CPU times. After the benchmarks run, `main` walks that map and keeps the names that start with "Driver/". For each one it strips the prefix and looks up the matching "SQLite/" entry, skipping it if there is none. It then prints a row with the CPU times, the CPU ratio, the real times and the real ratio, converting nanoseconds to microseconds. Because the class sits in an anonymous namespace and the printing sits in `main`, no other benchmark can reuse either.

I plan to move the reporter into a shared support header, `bench/support/RatioReporter.h`, in a `benchsupport` namespace. The table printing becomes a method that takes the two name prefixes, so the call here is `reporter.printTable("Driver", "SQLite")`. Taking the prefixes as parameters is what makes the reporter reusable. Hardcoding "Driver" and "SQLite" would only move the duplication somewhere else.

Inside the method, the prefix match has to be on the prefix plus "/", and the base name comes from stripping that full length rather than the fixed 7 that only fits "Driver/". Unmatched or failed cases should still be left out quietly. The comment on why CPU time is the fairer measure on a shared machine should move with the code. The new header will likely need its own includes for `<map>`, `<string>`, `<cstdio>` and the benchmark headers, and the build has to make the bench support directory reachable. It is worth checking whether this file still needs `<map>` for anything else. A test, or a manual check, should confirm that the printed table keeps the same columns and rows and that a prefix other than "Driver" lines up correctly.